Every shape record and every style state carries its own copy of the fill and stroke reference ids (and the font family) as wide strings. Each time a style is inherited or a shape is committed, these strings are copied again, even when they are empty or identical to the parent's. The values should be shared rather than duplicated, while everything that reads them, including the text dump, gradient collection and painting, keeps behaving exactly as before.

The dump code in this file reads `s.fillRef` and `s.strokeRef` as plain `std::wstring`. `FillText` and `StrokeText` pass them to `PaintText`, and `CollectGradientIds` takes their addresses to check for empty ids and duplicates. Once the record fields become a shared, nullable text handle, none of this compiles as written. I will route each read through an accessor that gives back a `const std::wstring&`. An absent handle has to come back as a reference to an empty string that stays valid, not a temporary. `CollectGradientIds` stores pointers in an initializer list and dereferences them later in the loop, and `known = id->empty()` still has to treat "no reference" as nothing to collect. `PaintText`'s signature can stay as it is.

Outside this file, other places need the same treatment. Tests that assigned string literals now have to build a shared value. Checks that used `.empty()` become a test on whether the handle is null. The gradient copying, pattern attachment and painting code all read through the accessor. The non-scaling-stroke tests in painting then read `!shape.strokeRef`. That relies on a handle holding an empty string never being set, which I should confirm where references are assigned. Tests should pin that an undrawn fill leaves no handle, that ids read back unchanged, and that the dump output does not change.